The upload code reaches into the client's view model: after a file is accepted, it resets the receipt poll count and sets the transfer timer to a 30-second interval itself. It is also handed an optional callback for the "await receipt" flag. Because of this, the upload code has to know about service mode, on-line mode and timer intervals. Tests and the benchmark tool have to build a full client model just to send a file. I want uploads to only report what happened, accepted or receipt awaited, and let the transfer cycle decide what that means.

Right now UploadContext carries a ClientView& and a std::function awaitReceipt that may be empty. When NoGetConnect is on, Upload::Run calls that callback if one is set. After a successful send it calls SetReceiptPolls(0). Unless ServiceStarted() or OnLineMode is true, it also sets the timer to kReceiptTimerInterval. That is timer policy sitting inside the transfer code. The empty-callback case is one more silent branch. The download and outbound contexts are already moving to a narrower ActivitySink, so upload should not keep the whole view either.

I'll replace both with one CycleEvents& that has OnFileAccepted and OnReceiptAwaited. Since it is a reference and not an optional std::function, the NoGetConnect path always notifies. The poll reset and the timer rule, including the service and on-line exceptions, have to move into whatever the client wires in as the cycle. I still need to check that its implementation keeps those rules. kReceiptTimerInterval and the chrono literals leave this translation unit. The fixture and the bench tool get a recording or no-op cycle. Tests should check that one accepted file gives exactly one OnFileAccepted, and that NoGetConnect gives exactly one OnReceiptAwaited. The timer-stays test belongs with the cycle implementation now.